After converting a wallet, the summary describes the key-derivation settings inconsistently. Hardened wallets report "N passes over M MiB" and others report "N iterations". Users see two different phrasings for the same parameter. The output should name each setting the same way in both cases.

In WalletCommands::convert, once the conversion succeeds, I read store.info() and build a settings string for the final "converted %1 to %2: %3" line. The text depends on the format. For WalletFormat::hardenedVersion I print the kdf, then "passes over" and the memoryMiB. Otherwise I print the kdf with "%2 iterations". The same now.iterations field appears as "passes" in one branch and "iterations" in the other, so the two outputs do not line up. Putting the number before its label also makes the values harder to pick out.

I am keeping the two branches because only the hardened format has a memory setting. Both will use a label-then-value form: "iterations %2" in each, plus "memory %3 MiB" for the hardened format. The arguments and their order stay the same, so only the tr() source strings change. Existing translations for these strings probably need updating. Any test or script that matches the old convert output will need its expected text changed. A test should check the exact final line for both a hardened and a non-hardened conversion.